Saving replaces the eleven save files one rename at a time. If the process is killed between two renames, the next start finds a mix of old and new files and loads it as if it were one game. What we want is for a save interrupted at any moment to leave exactly one whole saved game, either the old one or the new one. The next load, or the next save, should finish an interrupted replacement or discard it before going further. Separately, the load checks should be able to run over save bytes held in memory, so they can be fuzz-tested without writing files to disk.

Today save_read_files owns everything about file access. Each loading_file holds its own descriptor and closes it in its destructor. Because of that destructor the struct is non-copyable. The loop over files calls ::open on every file that is not absent. stage_file and run_check both read through pread_all on f.fd, and the large direct blocks are read the same way after the checks pass. save_write_files hands its set to a replace routine that writes temporaries and renames them. Nothing on the load path knows whether the previous replacement ended halfway. And because the checks are tied to real descriptors, they cannot be run over bytes held in memory.

To fix the torn save, I make the replacement commit itself with a record, save_commit_record ("save/commit.dat"). While that record exists, the set it names is the saved game. save_write_files passes the record to the replace routine. Before it touches anything, save_read_files calls finish_files_together with the record and save_set_paths(). save_set_paths lists the viewer position files and the save_game_files, which together are the eleven files. If that call fails, the load is refused as damaged with the error text, and the game state stays as it was. I rely on the other side to sync the files and handle the renames. On this side the job is only to call it first, so the checks always see a whole set.

For testability I separate the question of where the bytes come from. I add a save_source interface with size, open, read and a virtual view. The default view reads into a scratch vector. A memory source can override it to return a pointer straight into what it already holds, so a fuzz run does not copy every check window. disk_source keeps one descriptor per save_game_files entry, starting at -1, and closes the open ones on destruction. That moves ownership out of loading_file, which now holds an index instead of a descriptor and no longer needs its deleted copy operations or its destructor. I considered keeping the descriptor in loading_file and adding a memory path beside it. That would split every read site in two, and the fuzzed code would no longer be the same code the game runs.

The body becomes save_read_from(source, load). save_read_files becomes the finish step plus a disk_source and a call with load set to true. The new load flag returns done right after the index checks. A fuzz harness can then run every check without the large tables being overwritten or state being copied. In run_check, the window is resized only on the absent path, because view takes care of its own scratch. The read failure message stays the same: the layout's path followed by " を読み込めません". stage_file and the direct-block reads go through source.read with f.index.

Some edge cases need care. Absent files are never opened, so their disk_source descriptors stay at -1 and are never read. In run_check the zero-fill path still uses the shared window. size() returning nullopt has to keep reaching the when_missing switch exactly as the earlier file_size result did.

For tests, I want a save killed at every file step. For each kill point, I check that a later load either restores the old game or the new one, and never a mix. I also want the fuzz tests to feed mutated bytes through a memory source with load false. They should pin down that the checks refuse bad indices and change no state.